Checking a large copy is slower than it should be. Every examined document pays for rewriting its path with forward slashes even when all its references resolve, and listing the copy's files rebuilds the same parent-folder strings again and again for files that share folders. I want the same results, with less wasted string work on large copies.

In Judge, shownFile is built with ReplaceAll(file, "\\", "/") before the loop over examined.entries. It is only used when an entry is pushed into check.unresolved, so for the usual document, where everything resolves, the copy is wasted. I will start shownFile empty and build it the first time an unresolved reference is recorded. Every later unresolved reference in the same document then reuses it. If file is empty, the converted string is empty too, so it gets rebuilt each time. That is harmless and gives the same value.

In CheckCopy, each parent prefix of below goes to listed.emplace(below.substr(0, end), Folder). That allocates a std::string per prefix even when the folder is already listed, and sibling files repeat those prefixes. Calling emplace directly still builds the key before it finds the duplicate, so I will take a std::string_view prefix, check listed.contains first, and only emplace when it is missing. This probably relies on listed having a transparent comparator or hash so contains accepts a string_view. I still need to confirm that, or it won't compile or will convert quietly. The file entry itself is still moved in, as before. A separate fix in CopyRecord::Put, which only records a put hash for a newly added URL, goes in alongside. Tests should pin down that unresolved entries still carry forward-slash paths, and that the folder set for nested files with shared parents is unchanged.